Saving levels text keeps the replaced file as a .bak copy, but the saver decides this on its own by looking at whether it is writing a picture. Callers should say plainly whether the replaced file is kept. That makes the text/picture backup rule visible at each call site and lets it change per use.

Today save_levels_file(path, picture) ties two things together. The picture flag picks the output format, and it also decides whether keep_backup writes path.bak, which happens only when picture is 0. A comment inside the saver carries the reason: the picture is rebuilt from the levels at any time, while the text may hold a day's edits. That policy belongs to the caller, which knows what the file is for. So I am adding a third argument, backup, and the check becomes just backup. The error message for a failed .bak write stays as it is.

In run_action, action_savelvl passes backup 1 and action_savesvg passes backup 0, so behaviour stays the same. I move the rationale comment to the savelvl case and update the header comment. Any other callers of save_levels_file probably need the new argument too, so I still have to search for them. A test should check that saving text makes path.bak from the old file and that saving the SVG leaves no .bak.